A Digitalizer record can hold a symbol whose stored size is larger than its cell, or negative. The record check accepts it, and rendering then takes minutes per frame. Records like this should be refused as damaged when they are loaded, so they never reach the renderer.

At present checkRecord reads the cell width and height and the claimed symbol count for a Digitalizer record. It rejects a cell that is too small and a count that does not fit in the record as kEntry-sized entries after kHeader. It never looks inside the entries. The edit always makes the cell the largest symbol, so any entry wider or taller than the cell, or with a negative size, is garbage. The renderer draws each symbol into a bitmap of the symbol's own size, so a huge value makes every cell expensive. I'll loop over only the claimed entries and read the width at offset 4 and the height at offset 8 with load32, as int64. The count bound already checked keeps every read in range. I'll throw damaged with the symbol number and both sizes.

Entries past the count must not be checked, because the reader ignores them anyway. The render path probably needs its own guard for hosts that bypass this check. Tests should pin down these cases: a symbol wider than its cell, one taller, a negative size, an unclaimed oversized entry that is still accepted, and valid tables that are still accepted.